Hosts and direct callers can currently hand the engine any sample rate: NaN, zero, negative, or absurdly large. Buffers then get sized from garbage, allocations abort, or the size search never ends. Unsupported rates should be refused at the plugin boundary. A direct caller should still get a working engine with sane latency.

Right now zorvaneLatency passes the raw rate straight into shifterSegmentLength. ZorvaneClient::reset stores float(sampleRate) and sizes everything from it. Nothing checks the value first. A NaN becomes int(NaN) somewhere, a negative or tiny rate can make a ring allocation fail, and a huge one sends the segment-length search far out. The shared quadrel range of kMinSampleRate to kMaxSampleRate is now what adapters refuse against. The VST3 setupProcessing and the LV2 instantiate paths turn such rates away. The engine itself still needs a fallback for callers that skip the adapters.

I'll declare a small usableSampleRate helper next to zorvaneLatency. It maps any non-finite value to 44100 and clamps everything else into the range. Both reset and zorvaneLatency will go through it, so the reported latency always matches the rate actually used. Infinity counts as non-finite, so it gets 44100, not the maximum. A test should cover NaN, negative, zero, 100, 1e10 and infinity. For each it should check the stored rate, check that latency matches latencySamples for both the asked and the used rate, and check that the rendered output stays finite.